Report sentences that state a range, such as roof slope "一般为 a～b°", are built by pasting the two values around a hard-coded "～". Other sentences in the report do the same. When the two ends are equal, or when they need different formatting, this goes wrong. Every range in the generated report should be worded the same way, by one rule.

Right now layertopslopesentence builds its two range sentences by joining wholedegrees of the low end, a literal "～", and wholedegrees of the high end. The low end is a[n - 1]. The high end is a[k] + 0.49999 when n0 > nk + 1 and n0 otherwise. The terrain slope sentence and the groundwater depth text hard-code the same separator. Because of that, no single place decides how a range reads. For example, whether "5～5" collapses to one value can only be fixed by touching each sentence.

I'll pass both formatted ends through a shared rangetext helper in its own header, and do the same in the terrain and groundwater builders. The sentence prefix "顶板坡度一般为", the "°，最大坡度约" tail and the rounding offsets stay exactly as they are. Wholedegrees still rounds each end before the range is built, so the helper compares finished strings. A test should pin down the normal "a～b°" output and the case where both ends round to the same whole degree.